Clearing the test state between cases no longer resets the registry. Registry data now lives in a database the process keeps open, so deleting files on disk leaves keys behind that leak into later tests. Every test should start with an empty HKEY_LOCAL_MACHINE.

Today ClearStateDir removes the "registry" folder under StateDir() and ignores any error, then truncates the Application event log. That suited the folder store. The registry is now backed by a database held open for the whole process, and the folder format survives only as the source of a one-time import. Removing the folder therefore either fails quietly or misses the live data, and the ignored error code hides which. I can't simply delete or reopen the database file under a running process, so I clear it through the registry API itself.

I walk HKEY_LOCAL_MACHINE recursively. I always enumerate at index 0, because each deletion shifts the remaining subkeys down. I reset the name length before every call, since RegEnumKeyExA overwrites it, and the name buffer is 256 chars. If opening or deleting a subkey fails, I abort instead of ignoring it, because leftover keys would silently corrupt later tests. This removes subkeys only. Values stored directly on the root still need a look. The event log truncation stays as it is.

A test should write a nested key with values, call ClearStateDir, and check that enumerating HKEY_LOCAL_MACHINE finds nothing.